When Tavrel ends without Save or No, for example after a crash, the unsaved changes stay in the working database. At the next start nobody is told about them, and a league named on the command line is opened as though nothing were left. Tavrel should offer, at start, to go on with those changes, or say why it cannot, before opening any league.

Today, main builds frmMain once the splash is done. Only when leagueFile is non-empty does it queue a zero-delay single-shot that calls OpenLeagueFromCommandLine. That runs after the window shows and outside the splash's timer. Nothing checks at start whether the working database still holds unsaved work. The window will gain an OfferCrashRecovery method for a start with no league open. The simplest hook is the same queued callback, now always scheduled rather than only when a file is given.

Order matters. Recovery has to come first, while no league is open. The command-line league then opens the way File > Open would, so it should ask about saving any recovered changes rather than silently discarding them. With no league on the command line, the callback only makes the offer. LeagueError has moved to base/, so the include changes here too. A test should pin that recovery is offered with and without a command-line league, and that opening afterwards prompts to save.